The report's note on where QOSdk_config.ini is read from is long and states as fact that the library's folder, the game's folder and the current directory "are all this folder". The tool only checks one folder as standing in for all three. The note should say that plainly and more briefly, and keep the same practical advice.

In ConfigSection, after the optional Problem that lists the places in facts.configPlaces, a Note is always pushed. It explains the lookup order: the library's own folder, then the game's, with the channel word read from the current directory first. It then says "here all three are this folder". That overclaims. The report never confirms where the library, the game or the working directory actually are. It inspects one folder and treats it as all three. I also want to fix the plural "channel words" and make the note shorter to read.

I am keeping the same order of facts and the same advice: keep libQoNet.dll beside the game and start the game in its folder. The main change is to say the folders are "checked as one folder here" instead of asserting they are the same. The note is still emitted whether or not the config was found, so nothing else in the function changes. Any expected-output text for this section, probably in tests or docs, needs updating, and a test should pin the exact new note wording.